In the kit's windows, the arrow keys in an option group do not go through the options the way they should. They follow where the options sit on screen instead of the group's order, and they do not wrap from the last option back to the first. In the department movements window there is a worse problem: arrowing to a new option runs its step that moves the focus to the day box, and then the focus comes back to the option, so the digits typed next are lost.

I want Right and Down to move to the next option and Left and Up to the one before, in the order the options were made, wrapping around at either end. The option stepped to should be chosen and take the focus, and whatever its choice does with the focus should win.

Separately, pressing the access key of the option that is already chosen should only move the focus. It should not run the choice again, because that empties what was typed and reads the list again.

Today grupoDe collects a parent's auto-exclusive direct children in findChildren order. A raise() changes that order, so it cannot be trusted as the group's order. The arrow keys themselves go to Qt's QRadioButton handling, which steps by screen position. From what the tests expect, it probably also brings the focus back to the option after the click has already moved it.

My plan is to give each kit option a creation counter through Ordem_Da_Opcao and stable-sort the group on it in grupoDe. Then I'll add Passo_Das_Opcoes, which walks the group by passo with a wrap-around index that stays correct for negative steps. It skips options that are disabled or not visible to the window and returns false when there is nothing to step to, so the key falls back to Qt. It reads whether the current option is checked before it moves anything, sets the focus first (only where Opcao_Na_Ordem allows it), and clicks only if the option it is leaving was chosen. That matches Qt's own behaviour and lets the click's focus move come last. OpcaoKit's keyPressEvent routes unmodified arrow keys here. Arrow keys with modifiers still go to QRadioButton.

In the access-key path, aciona should skip the click when the option is already checked. The header comments need updating to describe both behaviours. Tests should cover stepping right, left and wrapping, up and down, on Envelope. On Movto_Deptos, an arrow key should end with the focus on TxtDia and typing there should work. On Descricoes, the chosen option's access key should keep the text that was typed.